When importing a bank file, the staged-lines query runs once during validation and then again at commit time. This happens even though nothing it reads has changed in between. For large files that second run of the same query is wasted time. It also delays the write. The commit should reuse the rows the validation pass already read whenever they are still the query's current answer. When anything may have changed, it should fall back to running the query. The rows the commit sees must never be stale.

Today readStagedRows runs the staged-lines query through connection.ExecuteEach with a row sink. The sink locates the columns on the first row, fills a StagedRow, counts it and hands it to visit. forEachStagedRow just wraps it with a visitor that always continues. Every call goes back to the database. So the validation pass and the later commit pass both pay for the full query, even though the session's connection could tell whether the data is unchanged.

The connection is gaining ExecuteEachKeeping, which stores the rows it hands over in a temp table, and ReplayKept, which hands them back only when no other connection committed, this one changed nothing, and no rollback intervened. Otherwise it returns false. I'll restructure this file around one private passOverStagedRows in an anonymous namespace. It builds the sink once as a db::Connection::RowSink, then picks a path. With a keep pointer it runs ExecuteEachKeeping and stores the result. Without one, it tries ReplayKept when kept rows exist. If replay refuses, or nothing was kept, it runs ExecuteEach. forEachStagedRow gets the optional keep output for the validation pass, and readStagedRows gets the optional kept input for the commit. Both default to null, so existing callers behave as before.

One edge case matters: keeping yields null when the sink stops early or the text isn't a single query. *keep can then be null, and readStagedRows must simply run the query. The column-location state lives in the sink, so a replay must present columns the same way. I rely on ReplayKept delivering typed values in query order. ValidationPass and the importer need fields to carry the kept rows from validation to commit, and the commit should replay after BeginWriting. Tests should pin three things. Replay gives the same rows and count as a fresh query. A write or foreign commit in between forces a real query. A null kept still works.